The thread life-cycle tests carry their own copies of helpers that other test files in the suite also need: the lambda-bodied thread wrapper, the poll-until-stopped body, the sanitizer detection macros, output capture and waiting. The timer, factory and packet tests have similar local copies. On top of that, the thread tests are spread over many small cases that repeat each other's setup. I want these helpers defined once for all thread-related tests, and the cases merged into fewer, denser tests that keep every behaviour covered: life cycle, self-destroy, destructor waits, names, priorities, stack sizes and watchdog deadlines.

Today this file defines its own `LambdaThread` wrapper around `CThreadLite` with a `TFunction1` delegate, its own `pollUntilStopped`, and the `ORLIX_TEST_UNDER_TSAN` / `ORLIX_TEST_UNDER_SANITIZER` detection. It also pulls `PrintCapture` and `waitFor` from the generic support header. The timer tests likewise keep their own `Gate` latch and bare-printing setup. I'll take the local definitions out and include one shared thread-test header instead, and replace the individual using-declarations with `using namespace OrlixTest`. The `<functional>` and `TFunction1` uses that only served the wrapper go with it. The sanitizer macro still has to reach the stack assertion through that header, so I need to check it is defined there under the same name.

The second aim is fewer, denser cases. `CreateWhileStoppingWaitsForTheOldBody` is really the third round of `CreateRunDestroyAndRecreate`. I'll fold it in by giving the worker a `finished` counter and a 20 ms tail after `pollUntilStopped`. Each body flags `overlapped` when `++runs` is not `finished + 1` on entry. That lets me drop the `waitFor(isThreadOver)` between `cancelThread` and `createThread` and call `createThread` straight away. `EXPECT_EQ(finished, 2)` then shows that it waited for the old body, and `EXPECT_FALSE(overlapped)` shows that no two bodies ran at once. I'll also check `finished == 1` right after `destroyThread` to pin that the destroy really waited.

The two destructor tests and the self-destroy test share one question: does the object wait for its body? I'll merge them. In one scope I run a self-destroying body and an ordinary polling body, then leave the scope and check that both completion flags are set. The self-destroyer sleeps 50 ms after its `destroyThread` returns. Its destructor's `destroyThread` is refused with the "has been destroyed!" warning, so the scope needs a `PrintCapture` to keep that out of the output. I'll store the result as an int with a -1 sentinel so I can wait until the body has actually called `destroyThread` before leaving the scope. Before leaving, I also wait for the polled thread's `getThreadID() > 0`. The old check that `isThreadOver` turns true without the destructor goes away. Whether the body finished is now proven through the destructor's wait.

The stack test joins the scheduling test. The "normal" thread gets stack size 100000 and reports `currentStackSize`. The expectation stays 102400 exactly, or at least that much under a sanitizer. The two privileged bodies share one counter waited on to reach 2, and the four creations go through a loop that expects `createThread` to succeed.

The two watchdog tests become one. On the way I drop `advanceClockForTesting(10000)` before reading `now`. The clock has already been moved forward by 100001 ms, so a reading of `now` minus 1000 probably cannot underflow, but I should confirm that is the reason the step existed. I also drop the final `setTimeout(0, now)` check, which repeats the earlier clearing, and the thread-ID comparison from the plain `std::thread`. That comparison said nothing about `setCurrentTimeout`.

What must stay pinned: recreation waits for a body still finishing after the flag was cleared, and runs never overlap. Destruction from outside waits. Self-destroy returns true at once and leaves `looping()` false. The destructor waits in both the ordinary and the self-destroyed case. The nice-value, stack-rounding and watchdog expectations must hold as before. The timer, factory and packet files get the same treatment separately, with their shared helpers coming from the common test headers.